When a script sets a frequency and does not name a VCO entry or an N2_HS, the plan always takes VCO entry 0 and the first N2_HS in the list. If that pairing has no exact divider setting, the script stops with "no exact setting", even when a later VCO entry or N2_HS would reproduce the frequency exactly. A script cannot pick from the lists the way a user can, so it should get the first VCO entry and the first N2_HS that lead to an exact setting. Values the script names must still be honoured, and the window must keep its current behaviour.

Today `PlanDividers` copies `request.vco_index` straight into the plan, with 0 as the default. It builds the `VcoEntry` from that index and hands `request.n2_hs` to `Choose`, which probably falls back to the first choice when nothing is wanted. That default makes sense for the window, where the user clicks on from there. A script has no such chance, so an unlucky entry 0, or a first N2_HS that offers no N2_LS, ends the run even though the candidate table holds a working setting.

I'll make `vco_index` in `DividerRequest` optional and add a `first_exact` switch. The script path, in `RequestOf`, sets it. The window's `Fvco_list_Click` keeps passing an explicit index, so its behaviour stays the same. Another option is to change the default for everyone, but the header describes the window as taking entry 0 and the first entry of each list, and the window's handlers rely on that. When no index is given, a small helper walks the table with `ExactSettingCheck::HasExactSetting` and returns the first match, or 0 if nothing matches. That fallback keeps today's result and today's `why_not` for a frequency with no exact setting anywhere. A second helper returns the first N2_HS whose `N2LsChoices` is non-empty. If none has any, it returns nullopt and `Choose` picks as it does now. The helpers run only when `first_exact` is set and the matching field is empty, so anything the request names wins. `value_or` evaluates its argument eagerly, so the condition has to guard against scanning the table when an index is already given. From this point on everything uses `plan.vco_index`, including the out-of-range message.

Edge cases: an explicit out-of-range index must still produce the "is not in the list of" text. With `first_exact` and an empty table, the fallback 0 also fails that check, which is the right outcome. N2_LS selection stays as it is.

Tests should cover four cases. First, a frequency where entry 0 has no exact setting but a later entry does: with `first_exact` the plan picks that later entry, and without it the plan picks 0. Second, an entry whose first N2_HS has no N2_LS but a later one does: `first_exact` picks the later N2_HS. Third, an explicit `vco_index` or `n2_hs` overrides the search. Fourth, a frequency with no exact entry at all reports entry 0 as before.